Several accessible widgets defer their press or menu actions so that an assistive tool's call returns before a popup, picker, menu or link opens. Each one repeats the same queued-call code with its own guard against the widget being gone. This behaviour should live in one shared place, so every such action defers the same way and the boilerplate disappears.

In this combo box's accessible wrapper, the toggle action queues a lambda through QMetaObject::invokeMethod with list() as the context and Qt::QueuedConnection. It captures a QPointer<QComboBox> and checks it before showing or hiding the popup. The colour picker, menu label, link face and band shape wrappers repeat the same pattern. The QPointer check is redundant: because the widget is the context object of the queued call, Qt discards the call if that widget is destroyed first. So I can add a single helper, RunAfterCall(QWidget*, std::function<void()>), next to UseAccessible in the markedaccessible header and source, with a comment saying the action is dropped if the widget goes first. Each caller then captures a raw pointer.

This file then no longer needs QPointer, so that include goes; the helper probably reaches it through an include that is already there. The edge case is a capture that is not the context widget itself. The colour form is the widget's window, which outlives the widget, and it keeps its null and visibility check. A test should pin down that deleting the combo box before the event loop runs means the queued toggle never runs, and that the action still returns before the popup opens.